Several forms each keep their own private copy of the twips-to-whole-pixels rounding helper, or spell out the rounding inline. I want one shared conversion used everywhere, so sizes and positions round the same way across dialogs and there is only one place to fix.

Right now dlgShowPicture has a file-local pixels(int) in an anonymous namespace. It wraps std::lround around ui::pixelsFromTwips and is used for setFixedSize and move. The image widget has its own pixels(float). The about form writes the lround expression out by hand, and placeTwips does the same four times. The main form truncates with a plain int cast rather than rounding, so its client size can come out one pixel different from what the other forms would compute for the same twips. I am adding a single ui::pixels(double) next to placeTwips, with placeTwips built on it, and removing the local copies.

The signature is double. That way int callers like this dialog and float callers like Image both convert to it without loss. For this dialog, the only thing to do is drop the anonymous namespace and qualify the calls as ui::pixels. Its fixed size and position of 9660×9735 and 2760,3750 twips should come out the same as before. The header that declares ui::pixels probably needs the new declaration, and Image still needs a look to confirm its calls resolve to the shared version. A test should check that ui::pixels rounds to nearest rather than truncating, and that this dialog's fixed size equals ui::pixels of those twips.